The tool that writes the fuzz seed corpus builds the old main form class and reaches into its old accessors for the settings table and the intake state. The main window is being renamed, and its internals now sit behind a core object. The generator has to build and run against the new window so the settings and command-line seeds keep coming out the same.

Right now the generator includes the old form header and constructs a TForm1 with 256 and "small". It renders InitTable() once with the defaults, then sets intake().Memo1ListAllFrames and intake().FullScreen to true and renders again with a different date string. That gives the two seeds, "defaults" and "options", under fuzz_settings. After that it writes the command-line seeds. The other test files are moving to MainWindow, which they reach through the tests/shell/main_window_access.h header. There the settings table is Settings() and the intake lives at Core().intake. So this generator no longer compiles as it is.

I'll switch the include to that access header and construct MainWindow with the same arguments. The settings calls become Settings().Render and the flags are set through Core().intake. I won't reshape the generator into something more general. The fuzz regression test, which also uses Settings().Render, probably needs seeds that stay the same byte for byte. I'll keep the date strings, the order of the flag changes and the block that ends the window's lifetime exactly as they are. The command-line seed part has no link to the form, so it stays untouched.